When labels are photographed blurred or under uneven light, the text recogniser skips whole lines that are plainly visible on the page, so imported pages arrive with missing text. Those lines should be read reliably on such photos, as they are on clean ones.

Right now engineFor initialises each Tesseract engine with the LSTM-only mode and sets PSM_SPARSE_TEXT. The reasoning behind that was that labels hold scattered short lines rather than paragraphs. On blurred or unevenly lit photos, though, sparse-text mode drops entire lines that PSM_AUTO still reads. So I'm switching the segmentation mode to full automatic layout analysis and rewriting the comment to say why. Engines are cached per key, so every newly created engine picks up the new mode. Nothing else in the caching needs to change.

Full layout analysis is more sensitive to page structure. In the photo analysis, found codes and rules are currently painted out in pure white, and on a dim photo that leaves bright frames which the recogniser may treat as structure, skipping the text inside. That painting probably needs to use the surrounding paper colour instead. A test should check that a blurred or dim label photo yields its text lines, and that clean labels still read the same.